Reports built from the line database lose the gang of operator tests. Results read back carry no gang id at all, while results loaded from a station's local records now do. Results read from the line should carry the gang id of a ganged step, and an empty gang for a test that ran alone, so both sources give the same rows.

Today loadLine runs the kResults query. It selects each result's columns up to r.operator_ms, joins results to runs on station and run id, and fills a record per row. Nothing reads a gang, so r.gang keeps its default in every row read from the line. The SQLite loader is being taught to read gang, as coalesce(gang, '') for version 2 or later and '' for version 1. The line loader has to match it, or a report over the line drops what a report over the records directory keeps.

I'll append coalesce(r.gang, '') after r.operator_ms, at column 14, and read it with results.text(i, 14). With coalesce, a NULL gang (a test that ran alone, or a row forwarded from a version 1 records.db) comes back as an empty string. Then I don't need an isNull check the way operator_ms has one. The line's results table probably needs a gang column, and the forwarder must carry it across; both still need a look. A test should forward ganged and lone results, plus results from a version 1 directory, and check that gang comes back as the id or empty.